The command line refuses `--serve <folder>` combined with `--open`, yet serving a folder and opening it in the browser in one step is a natural request. That combination should work. The `flash` and online `ruffle` page choices are also being retired in favour of the copied-Ruffle page.

Right now the table-driven tests in `TakeEachFormOfTheCommand` accept `--page flash` and `--page ruffle`, mapping them to `PageFor::FlashPlayers` and `PageFor::FlashAndRuffleOnline`. `RefuseWhatTheyCannotRead` treats `--serve out --open` as an error. With the serve mode, `--open` should simply mean "open the served page" instead of being rejected. The two older page kinds are being dropped from the command line, so their accepted rows can no longer stand.

In the test file I remove the `--serve out --open` row from the refused list and the two page rows from the accepted list. I keep `ruffle-copy` with `--open`, plain serve, the `--` input case, and the other refusals such as an empty `--output-folder` and `--page HTML5`. The parser in `cli::parseArguments` needs matching changes, and the serve path needs a look at how it honours the open flag. A further test should pin down that `--serve` with `--open` parses and sets the open flag.